The converter drops the picture's ICC profile, so its JPEG and PNG output can show colours different from what the phone shows. It should carry the profile across: in JPEG's APP2 segments and in PNG's iCCP chunk. The tests need a way to read that profile back, so they can check the JPEG's profile against heif-convert's, byte for byte.

Today the test helper header declares ReadPng, ReadJpeg with its optional APPn marker list, and Psnr. None of these hands back an ICC profile. A test could dig the APP2 "ICC_PROFILE" segments out of the markers that ReadJpeg returns and join them itself, but that repeats libjpeg's own work and is easy to get wrong when a profile spans several segments. So I'll add ReadJpegIccProfile, built on jpeg_read_icc_profile inside the existing DecodeJpeg. I'll also add ReadPngIccProfile, which lets libpng uncompress the iCCP chunk.

Both return an empty vector when there is no profile or the file cannot be read. The sample test can then compare ours against heif-convert's directly, so "no profile on either side" counts as equal. The converter's writing side and the Reader's GetColourProfile change together with this. The JPEG writer leaves out a profile too large for 255 segments. The sample test should check profile equality alongside fidelity, and report whether each file carries a profile.